After a Save As (or any other busy work), the keyboard stops reaching the page grid. The busy overlay takes focus while it shows and keeps it after it hides, so Ctrl+A and Escape do nothing until the user clicks a page. Focus should go back to where it was before the work started, so keyboard shortcuts keep working without an extra click.

Today `RootView::updateBusy` disables the screen, calls `setVisible(busy.has_value())` on the overlay, and while busy raises it and gives it focus. When the work ends, the overlay is just hidden. Nothing puts the keys back, so focus ends up nowhere useful and the page grid never sees Ctrl+A. My plan is to note the window's focus widget at the moment the overlay first shows, when busy is set and `m_busy` is hidden, and keep it in a `QPointer` so a deleted widget reads as null. On the way out I restore it before hiding. I skip the restore if the focus is already on something other than the overlay, because that means the user moved it on purpose. I also skip it if the saved widget is gone, invisible or disabled. In that case the work probably opened a different screen, so I hand focus to the first child of `m_screen` that accepts click focus, which is roughly what would have taken it when that screen appeared.

The test should open a three-page PDF and confirm the grid has focus. It should then queue a Save As answer, press Ctrl+S, and wait until `busyChanged` has fired at least twice and busy is false. After that it checks that the copy exists, the overlay is hidden, and focus is back on `pageGrid`. Finally, Ctrl+A should select all three pages and Escape should clear the selection.